Line lookup is moving into the text buffer, so the old line-number cache helper is being retired. The gutter test still uses it as its reference for what each row's line should be. That check needs a reference that does not depend on the retired helper.

The gutter test in `NumbersAndWidthCatchUpWithEditsAfterTheyEndAndWithT…` waits for the gutter to widen after edits. It then checks every row's `line` against `lineNumberAt(row.start, text, fromTop)`, using a `LineNumberCache` built fresh for the check. Now that the caret's place comes from `TextBuffer::lineAt`/`lineStart`, that cache probably has no real callers left. I don't want the test holding it in place. I could compare against the buffer's own `lineAt`, but then the test would check the gutter against the same code it probably uses to number its rows. An independent count is a better oracle.

So the expected line becomes `countLineFeeds(QStringView(text).first(row.start)) + 1`, and the include switches to `common/TextCounts.h`. Two limits apply. First, `first()` needs `row.start` to be no larger than the text's size, which row starts should meet. Second, this counts only `\n`, while the buffer treats every kind of break as ending a line. The edited text here is probably all line feeds, and I'll check that before relying on it.